One family spectrum (ten digits, seed 854081, starting from lambda 0.001) ends with "Too many iterations." at a point where lmder held to 1e-14 finds no further gain. The fit reports a hidden gain in the rounding because the Gauss-Newton step promised one. On its last passes, though, the fit tried that very step and chi-square moved only within its measured rounding. Such a fit should end "Done." and report that no gain exceeds the rounding.

Today bounded_gate returns ML_FIT_GAIN_IN_ROUNDING when the pass is within the rounding and the step is "promised". Promised means lin.gn_share exceeds least_gain and is not discounted by a refuting trial with gn_share at most large_share. Refutation only counts a trial that raised chi-square beyond its rounding (g.actual < 0). A trial at par == 0.0 is the Gauss-Newton step itself. If it lands with g.actual == 0.0, meaning its change sits within the rounding, nothing refutes the promise. The fit then keeps claiming a gain that the model's own step could not show. In this case the step promised 2.4e-6, above the 1.7e-6 rounding, and gained 6.3e-7, which is within it.

I add a per-pass flag, tried_in_rounding, alongside refuted. trials resets it at the start of each pass and sets it on any par == 0 trial with actual == 0. promised then also requires that this flag is not set. I do not fold this into refuted, because refuted is bounded by large_share. A step that was actually tried and came back within the rounding is evidence regardless of how large its share is. The header comments for both end codes need the matching clause. The test pins the ending for this spectrum: status 0, ML_FIT_NO_GAIN_BEYOND_ROUNDING, the message "Done.", 28 passes, and the result inside expect_in_window. The other LevMarqEnd tests should still pass.